Three things in the main loop need fixing, and the loop tests need to pin each one. Demo playback that jumps ahead or fast-forwards should run updates back to back with no waiting. It should stay muted while it does so, redraw at most about once a second, and give the sound back when it stops. When presenting fails because the display is lost, the display should be rebuilt, with retries at most once a second and no hammering. At a 60 Hz refresh, the loop must never spin without sleeping, and it must keep the game at 100 updates per second.

The loop tests already cover refresh pacing with fractional updates. They use a manual clock that only moves when the test advances it or the loop sleeps. That same setup can decide the three behaviours I care about now, and it does so without depending on real time. Each new case drives the loop one step at a time or calls Redraw directly, so the outcome is deterministic. Measuring wall-clock time would be flaky, so I am not doing that.

The first gap is demo catch-up. A replay given a jump target, or switched to fast-forward, should never sleep, because nothing is gained by waiting when the goal is to reach a later update. It also should not draw every frame. Sound should be silenced for the whole catch-up and restored afterwards. I'll run one test body twice, once for a jump to update 600 and once for fast-forward that the update callback switches off at update 600. Each update advances the clock 5 ms, so 600 updates take 3 s. The checks are these. The sleep counter does not move. The app reports muted during every update. The number of draws is at most the elapsed whole seconds plus one. A refresh-paced pass may overshoot the target by a few updates, so I accept anything from 600 to 603 rather than requiring exactly 600. After two more loop passes the app must be unmuted and the automatic-mute marker must be cleared. That proves the mute was ours to undo and that no user setting was affected.

The second gap is a lost display. Today a failed Blt probably just fails the present, and I need to check what Redraw does next. The behaviour I want has three parts. A failed present still reports failure. The display is rebuilt at once, so the very next present succeeds and the failure count resets to zero. If the rebuild itself fails, which I simulate by failing SetCooperativeLevelNormal as well, the next attempt must wait a full second. I can observe the throttle by recording the time of the last attempt. Half a second later that value must not have changed and the failure count must still be 1. Once the injected failures are cleared, advancing 1100 ms at a time for at most three tries must bring the display back. This way the test does not pin the exact boundary, only that recovery follows.

The third gap is a busy spin at 60 Hz. One step there is 16.67 ms, so the time left before the next update can fall under 1 ms. Truncated to a whole millisecond, that becomes a sleep of zero. On the manual clock a zero sleep never moves time, so the loop would stall forever, and on real hardware it would burn a core. The loop has to sleep at least a little whenever it is not yet time to update. I'll enable vsync-paced updates at refresh rate 60 and run up to 20000 steps, requiring 300 updates. Then I'll check that the average clock time per update stays within 0.5 ms of 10 ms, so the game still runs 100 updates a second whatever the step length.

The main risk in these tests is letting them hang. Every loop is bounded by a step cap, and the failure message on the spin test reports the sleep count so a stall is easy to diagnose. The members these tests read, such as the jump target, the auto-mute flag, the redraw failure count and the last redraw attempt, have to exist on the app. The loop and Redraw then have to honour them. That part still needs to be written and checked against these expectations.